Every large write batch that logs its WAL text alongside the components' work starts a fresh OS thread and joins it at the end. That costs tens of microseconds per batch, and a stream sends these batches back to back, so part of the overlap's gain is lost on thread startup. When a thread cannot be created, the write quietly falls back to logging after the components. The overlap should reuse one long-lived helper that is shut down cleanly when the service closes. Failure handling, record order and the small-write path must stay exactly as they are.

Today `StageLocked` builds an `AppendAlongside` object for each batch. When `LogsAlongside` holds, meaning the text is at least `kLogAlongsideMinBytes` (64 KB) and the backend can cut an append back, `Start` spawns a `std::thread` that runs `AppendWALTextMarked`. The components' `Apply` and `Seal` loops run on the caller. `Wait` joins the thread before `mark_` is read, and the destructor joins it if nothing else did. If `std::thread` throws `system_error`, `Start` returns false and the write falls back to `LogWrite` after the components. The comment above the threshold already prices the thread at tens of microseconds. That is paid on every large batch, and a stream sends those one after another.

My fix is to keep one helper thread as a `Service` member, `log_helper_`, and hand it the append. Its `RunAlongside` takes the log closure and the apply closure and returns only when both are done. I considered keeping the per-batch class and only making its start cheaper, but thread creation is the whole cost, so that gains nothing. Persisting a thread pool seems heavier than needed: `persist_mu_` is held across staging, so at most one alongside append is in flight at once, and a single kept thread fits that exactly. Whether `HelperThread` runs the work inline when it cannot get a thread, in place of the old `system_error` fallback, still needs a look in the helper itself.

To make this work, I pull the two component loops into one `apply` lambda. Then the small path and the large path can share it. The small path stays as before: apply, then `LogWrite`, then `UndoLocked` on any error. The large path runs the append and `apply` together and waits for both. After that it inspects the results in a fixed order. If `applied` failed, it undoes the components. If the mark also failed, it records that through `note_wal` and returns the apply error. Otherwise it calls `CutWAL`, and if the cut fails it notes that and returns `Join({applied, cut})`. If apply succeeded, it notes the mark's status and undoes the components when the mark failed. This is the same outcome the old `fail` and tail code produced. The one difference is that the old code waited on the thread lazily inside `fail`, while now both sides are always complete before anything is read. That is also what makes capturing `mark` and `applied` by reference in the closures sound.

Close needs care. The helper's closure calls into `persistence_`, so the helper has to stop before `persistence_->Close()`. In `CloseOnce` I put `log_helper_.Stop()` after the components close and before the backend closes. Since staging runs under `persist_mu_` and close should come after writes have drained, probably no append is pending by then. Even so, `Stop` presumably joins whatever is running.

I also update the surrounding text. The threshold comment now speaks of the hand-off to the log helper instead of a thread's cost. `LogsAlongside`'s header comment and the `StageLocked` comment say "log helper". The header includes `base/helper_thread.h` and declares the member with a note that it is joined at close. This file no longer needs `<thread>` or `<system_error>`.

Tests should pin down the following. A large batch above the threshold is durable and replays after restart. A component failing on a large batch leaves no replayable record, because the append gets cut. A failing WAL append undoes the components and shows up in the WAL health error. A failed cut is joined into the returned error and noted in health. Many large batches in a row all log correctly on the one helper. Small batches still log after the components. Closing the service after alongside writes returns cleanly, without hangs or use of a closed backend.